Atomic replacement of state files and the sweep of temporary files left behind by a crash live only in the core module. Other code that wants the same guarantees has to depend on core. Move that behaviour into the shared krvault library so it has one owner, and have core and its callers use it from there.

In Core::create, at start-up, before Core is shared, I call remove_atomic_temp_files(config.data_dir) to clear temporary files that a crashed write left behind. Today it resolves to core's own copy in core/atomic_file.hpp, next to write_atomic. That header will keep only the bounded reading and the setting aside of unusable state files, so the sweep has to come from the krvault version. I add the krvault/atomic_file.hpp include and qualify the call as krvault::remove_atomic_temp_files. The core/atomic_file.hpp include stays, because its read helpers are probably still used here. The comment about sweeping only before Core is shared still holds.

The other callers need the same switch: save_guard, save_meta, mark_setup_key_shown, write_setup, and the tests that plant recovery wraps. FileError loses no_parent_dir. The write tests should now pin down that a target with no file name fails with is_a_directory and creates nothing. They should also check that a planted temporary name is never written through.